The help page tests leave some cases open. A help page opened through a symbolic link to the help folder, or one that names an image in the folder by an absolute file URL, should still show its images. A folder next to the help folder whose name merely starts with the same letters, such as "helpx", must stay out of reach. The tests should pin all three down. Separately, the check that resource-path rewriting runs in linear time measures wall-clock time, so it fails on a busy machine even when the code is fine.

Today rewritingInLinearTime starts a QElapsedTimer, runs HelpModuleForm::fixResourcePaths on the row's html, and requires fewer than 1000 ms of elapsed time. That is wall-clock time, so anything else running on the machine counts against the rewrite: a parallel build or a loaded CI host can push it past the bound with no real slowdown. I would rather not raise the bound, because then a quadratic rewrite could slip under it. What I want is the CPU time of the current thread, read before and after the call. It counts only the rewrite's own work and keeps the 1000 ms bound meaningful. The failure message should print that same difference, and QElapsedTimer then has no use left in the file. The per-thread clock may be coarse on some platforms, but against a one-second bound that hardly matters.

The containment rows in onlyPlainFilesOfTheHelpFolderLoad cover relative paths, links inside the folder pointing in or out, /dev/zero, FIFOs and oversized files. Three cases are missing.

The first is a page reached through a link. If the loader resolves the image's canonical path but compares it against a help-folder path built from how the page was opened, then opening "shortcut/page.html", where "shortcut" links to the help folder, could wrongly reject ok.png. The second is an image named by a file URL that points inside the folder; it has to be accepted just as a relative path is. The third is "../helpx/ok.png". A check that only tests whether the path begins with the help folder's path as a string would let it through, because "helpx" starts with "help". I still need to look at how the loader compares paths to see which of these it gets wrong today. The tests should fix the expected outcome either way: true, true, false.

For the link row I reuse the "file" column, which already carries labels like "FIFO", and branch on a new label. That branch creates the link with QFile::link and points the page load at the path through the link instead of the fixed "help/page.html". To support this, the page path becomes a local variable that defaults to the old value, so every other row behaves as before. The file-URL row builds its URL from QDir::current() and the real path, so it works wherever the tests run.

The test setup must now write the sibling image helpx/ok.png on every row. I should check whether writeImage creates missing parent folders or whether helpx needs an explicit mkpath. init() has to remove both the helpx folder and the "shortcut" link before each row, as it already removes help. Otherwise a leftover link makes QFile::link fail on a rerun, and a stale helpx could hide a problem.

Each new row should assert exactly one thing: whether the red image actually renders when the page is loaded through the same grab-and-compare path as the existing rows.